The network dialog, the batch dialog and the layer lookup each carry their own copy of two small pieces of logic: deciding whether a layer's data source is a shapefile, and finding the folder of the workspace that holds a feature class. The copies already differ in name and placement, and a fix to one will not reach the others. I want a single shared definition of each that every caller uses, with exactly the behaviour the layer lists and the network opening have today, so that all dialogs agree on which layers qualify and where their files live.

Right now this file defines `shapefile_source` and `workspace_path` in its own anonymous scope. `shapefile_source` checks that the source type string is at least as long as "Shapefile" and that its first characters match "Shapefile", ignoring case. So it is a case-insensitive prefix test, not an equality test. `workspace_path` casts the feature class to `host::HostDataset` with `require_as`, requires its `Workspace()`, and returns that workspace's `PathName()`. `list_candidate_layers` uses both to fill `gCandidateLayers`, and `OpenNetwork` uses the path helper to set `gNetworkFolder`, which then locates the ".prj" file.

The same folder lookup exists elsewhere. The batch dialog header declares a `workspace_folder` with the comment "The folder of the workspace that holds a feature class's data", and `FindLayerIndex` writes out the same dataset-to-workspace-to-PathName chain inline to compare against `folder`. That is three spellings of one rule. I want to move the declaration out of the batch dialog header into a common header that holds both the folder lookup and the shapefile test. I don't want to make this file include the batch dialog header, because that would tie the network dialog to an unrelated dialog just to reach a utility.

The shared shapefile test has to keep the prefix semantics. If it becomes an exact comparison, source types that only begin with "Shapefile" drop out of the candidate list. It also has to stay case-insensitive and handle strings shorter than the prefix, including empty ones, without reading past their end. The current code guards that with its size check. For the folder lookup, I should check that the shared version uses the same `require` labels, "FeatureClass as Dataset" and "Dataset.Workspace", so that failures still read the same in the error text.

Once this file calls the shared functions, it no longer needs `<cctype>` or "host/workspace.h". `FindLayerIndex` switches to the shared folder call, and the batch dialog header drops its declaration along with the includes that only served it: `<string>`, "com/unknown.h" and "host/table.h". The batch dialog's implementation and any other file that used `workspace_folder` through the old header need to include the new header instead. One more dialog file probably also has its own shapefile or folder logic that should switch over, and that still needs a look.

A test should pin down the shapefile check. It should accept "Shapefile" in mixed case and a longer string that starts with it, and it should reject a shorter string such as "Shape", an empty string and an unrelated type. It should also confirm that the folder returned equals the workspace's `PathName()`. Finally, it should confirm that the candidate layer list and `gNetworkFolder` come out the same as before for a map with mixed layer types.